After the computer plays, nothing on the board shows which stone it just placed, so it is easy to miss its move. Players who use the keyboard also get no visible cell to play from. The board should be able to show a filled dot on the computer's last stone, which the player can switch on or off. It should also frame the cell the keyboard is on, and the frame must stay visible on stones of either side and on empty cells.

Today the surface's paintEvent copies the off-screen drawing and then draws two kinds of overlay on it. The turn indicators are filled ellipses. The hint mark is a dark blue outlined ellipse, drawn only when hintMark_ is not empty. The front end has no other overlay. I'll follow the hint-mark pattern. setMoveMark takes both a rect and a colour, because the dot is filled in a colour the window picks. setKeyFocus takes a rect. Each setter returns early when nothing changes, so repeated calls from followGame or showMarks don't trigger extra repaints. The marks stay out of the game's drawing and out of Drawn on purpose: the game never sees them, and switching "Mark Last Move" must not alter the game. An empty rect means "none".

Paint order matters. The move dot goes before the hint ring, so the ring outlines a cell without being covered. The keyboard frame goes last. I paint the frame as a plain white rectangle and then a black dashed one over it, so it reads against dark stones, light stones and the board alike. I turn antialiasing off for the frame to keep its edges crisp. paintKeyFocus is const and needs a QPainter forward declaration in the header. Tests should check that the moveMark() and keyFocus() getters return what was set. They should also check that after clearing, the pixels inside the frame show black and white rather than a blend.